A running wall can only be controlled by someone at its window. From another start, from ssh or from a service, there is no way to switch the countdown on or off, to have the wall re-read its settings file after the file has been edited, or to ask whether each of the four panes is healthy. A wall should accept these commands from outside, and it should also look after itself while it is in full screen.

Today the main window's public interface is only a few accessors, `Timer1_Timer` and the click handlers: `Tempo_Click` toggles the timer whether or not it is already running, and nothing reports on the panes. The settings file path arrives in `WindowStart` and goes to the first `Form_Load`, but the window does not keep it, so it cannot read the file again later. I am adding three outside commands. `set_timer(bool on)` calls `Tempo_Click` only when `Timer1.running()` differs from the request, so a repeated "on" does not turn the timer off. `reload_settings()` re-reads the zoom file through `zoom_.use_file(zoom_.file())`, since that file belongs with the settings, and then runs `Form_Load` again with a new `settings_file_` member set from `start.settings_file`. `health()` collects each pane's health into a `WallHealth` in pane order. I am not calling `Form_Load` on a fresh store, because the reload has to go through the existing `store_` and config dialog that the panes already use.

Full-screen handling goes in a `FullScreenCare` member that takes the window, and `on_window_state_event` tells it about each change. I declare it last so that it is constructed after everything it may reach through the window and destroyed before those members. A `const` accessor lets the code that answers status requests read it. The bus wiring in the startup code calls these members. Tests should check that `set_timer(true)` called twice leaves the timer running, that a reload shows the file's addresses again after they were edited in the dialog, and that `health()` returns four entries in pane order.